Display names are matched to creature classes by a separate case-folded lookup, so the refusal notice, the locked list and the status report can disagree with the delay table about which class an entry belongs to. Each class's display name should follow the table's own notion of "the same class", and every place players see a creature should resolve its name by one rule.

Right now the {creature} placeholder just copies NoticeValues::creature, which the caller has already resolved to the display name or, failing that, the class name. Each caller does that resolution its own way, by folding the class name and looking it up in DisplayNames. I am re-keying display names by the table slot the class occupies, so the refusal path passes the slot and the notice carries the raw display name, empty when there is none, next to class_name. The placeholder then applies the shared display_name_of rule itself, so the notice and the locked list use the same fallback. I considered keeping a pre-resolved field, but that leaves the rule copied in every caller. The quoted-text header moves to text/, so this include follows it.

While I am here, known_placeholders hand-joins with ", " and " and ". I will build the braced names and pass them to the shared spoken-list helper, which I expect sits with the quoted-text helpers; that still needs a look. A test should pin that {creature} gives the display name when one is set and the class name when it is empty, that {class} always gives the class name, and that the placeholder list still reads "{creature}, {class}, {left} and {unlock}".